This test file for pairing logins with logouts has two problems. It still uses the old flat include paths, so it no longer matches the new directory-qualified header layout. It also trips a GCC 12 -Wrestrict warning in optimised builds when it builds station names. It should compile cleanly against the new layout without that warning.

The headers now live under directory-qualified paths. SessionParser.h sits under logscan/, and LogoutIndex.h is one of the internal headers under logscan/detail/. So this test's two includes need those prefixes, the same way the other sources and tests are being moved. The second problem is in the random stress test, ThousandsOfNamesInsideEachOtherAgreeWithTheForwardSearch. It builds each station with a single expression: "S" + std::to_string(...) + "-PC" + std::to_string(...). GCC 12, in optimised builds, misreads the "S" + std::string&& overload as an overlapping copy and emits -Wrestrict. If warnings are treated as errors, that stops the build.

I could silence the warning with a pragma. I'd rather do what the sibling tests do: start the string as "S" and append each piece with +=. That avoids the rvalue operator+ entirely, and a comment says why, so nobody folds it back into one expression. The result is the same string, and it is consumed in the same order: two pick calls, 600 then 40. The random sequence is unchanged. The test's assertions stay as they are, and it only needs to build warning-free and pass.